PRINT USING mishandles up-arrows after a numeric field. With fewer than four up-arrows after the field, they should be printed as literal text after the number, not taken as an exponent field. The format scan also must never read past the end of the format string. This matters when the format is a substring such as LEFT$(A$,4), whose characters may still sit in memory after the cut.

As I read it, the PRINT USING numeric-field parser treats up-arrows after the digits as a possible exponent marker. The likely fault is that it looks ahead for four of them without first checking how many format characters are left. So a format that ends after one, two or three up-arrows lets the scan run past the format's length. With LEFT$ that can mean reading the fourth up-arrow of the original A$ and printing scientific notation where the format only allows three. The fix is a bounds check on each lookahead against the remaining format length. When fewer than four up-arrows are there, the field ends and the arrows fall through as literals, printed as '[' in this output.

The test should cover several cases. Exactly three trailing arrows give "5.0[[[". A single arrow, reused across two values, gives "5.0[6.0[". Two arrows followed by more literal text give "12[[X". LEFT$ truncating a four-arrow string to "#" plus three arrows must print "7[[[" and not an exponent form.